The verdict counters' mixed-grid test assumes that a port painted in the light red shade 0xFFC6C6 is counted in no bucket. That assumption no longer holds. The test should keep checking the ordinary verdict colours without pinning down what happens to that shade.

The test AMixedGridCountsByVerdictColour records socket rows 10 through 14 and sets LastGridRow to 14. It colours the ports green, yellow and so on. Row 13 has a white call cell, so it is not connected and not counted. Row 14's port is painted rgb(0xFFC6C6) with the note "counted nowhere". CountClientVersions then runs, and the test checks totals such as txtKEL being "5". The row 14 case pins down that this shade falls through every bucket. That is exactly the behaviour that is changing alongside this, so the assertion would now either fail or lock in the old rule.

I would rather drop that row than rewrite it, because this test is about the mainstream colours. The handling of the pink shade deserves its own focused test, which probably belongs with the counting change. So the loop stops at 13 and LastGridRow becomes 13. Since row 14 was meant to add nothing, the existing expected counts like txtKEL "5" should stay valid. I still need to confirm that the other totals later in the test don't depend on row 14.